The same "call, and if the buffer was too short grow it and call again" loop is copied across several places that read text from Windows: system folder, full path, short path, current folder. One place uses a different two-call form. I want one shared behaviour with consistent failure handling, so each caller stays short and the callers cannot drift apart.

Today SystemFolderFile, FullPath, CurrentFolder and the short-name step in SystemProgramName each carry their own grow loop. They differ slightly. The GetShortPathNameW loop has no explicit zero check and only reaches an empty result because 0 is smaller than the buffer. StartElevated instead asks GetFullPathNameW for the size first and then fills it. It gives up if the second call reports more than it was given, which can happen if the current folder changes between the two calls. All these calls follow one contract: the length without NUL when it fits, the room needed with NUL when it does not, and 0 on failure. So I am writing a single header template in the wide-text header that takes a write(buffer, room) lambda and starts with 260 characters.

FullPath and CurrentFolder move out of their anonymous namespace and file so StartElevated can reuse them. SystemFolderFile keeps its trailing-backslash rule and still returns empty on failure. Tests should check the boundary where the length equals the room, a result longer than 260, and that failure returns empty with GetLastError still telling why.